Several source files each keep a private copy of the same small ASCII helpers: a letter test, a lower-case conversion, and case-insensitive name comparison. The copies differ slightly, which makes it hard to be sure that attribute names, link rels, end tags, settings keys and URL schemes are all compared the same way. These should share one definition. Separately, the HTML scanner should stop recording inline style and classic script spans and module-script facts. It should go back to reporting addresses, ids and whether a script is present, with no change to what it finds or the line numbers it reports.

Today the HTML scanner defines its own `IsAlpha`, `Lower` and `EqualsLower`. The CSS scanner, the link address resolver, the visible-text extractor and the settings parser carry their own versions too, under names like `StartsNoCase` and `SameName`. I want one shared set of ASCII helpers included from the platform layer, and every call site should use it. The duplicates exist only because each file grew its own. None of them does anything locale-specific, so a single definition removes the drift without changing behaviour.

The scanner also does more than it needs to. For a `style` attribute and a `<style>` element it both scans the CSS and pushes an entry onto `out_.code`. For `<script>` it looks up `kType` and checks it against the `IsClassicScript` table of JavaScript MIME types to decide whether to record the text. It records the line of every `type="module"` script in `moduleScripts`. It sets `moduleFallback` when any script carries `nomodule`. I am taking all of that out. The style paths keep calling `ScanCss` with the decoded attribute value or the element text, and the line comes from `lines_.At`. `hasScript` is still set for any script element. With `type` and `nomodule` no longer handled, `kType` and `kNoModule` leave `AttrId` and the `kNames` table. The table has to stay in the same order as the enum, because `AttrIdOf` maps by index.

I prefer a shared helper header over moving the scanner's helpers into a common internal header under `compiler/core`. The settings parser and the visible-text code live in other layers, and only the platform layer can serve all of them. I am keeping `IsSpace` and `IsDigit` local, because the whitespace set here is the HTML one including form feed and is not a general rule.

The semantics need care. The old `EqualsLower` folded only the text and compared it against an already-lower literal. `SameName` folded both sides. A comparison that folds both sides gives the same result when one side is a lower-case literal, so both callers are covered. The size check has to remain. In the `url` test, `substr(i, 3)` can return fewer than three characters near the end of a value, and that must compare unequal. In `EndTagAt` the `after < s_.size()` guard already comes first. The old `StartsNoCase` computed `text.size() - at`, so the shared starts-with helper must handle a position near the end the same way. In the link resolver, the scheme is now lowered through a string overload of the lower-case helper instead of a loop over a copy. That overload probably returns a `std::string`, which I should confirm. `LowerName` still refuses names of 16 characters or more.

Other parts have to follow. The scan result type probably still declares `code`, `moduleScripts`, `moduleFallback` and the `Code::Language` enum. Those declarations need a look, and so does anything that reads them. Tests that assert on those fields will have to go or be rewritten.

Tests should check that case handling is unchanged. `HTTP-EQUIV="Refresh"` should still count as a refresh. A `rel` token like `StyleSheet` should still load. `</SCRIPT >` should still end a script's text. An upper-case hex reference like `&#X41;` should still decode. A `url(` written in upper case inside a style attribute should still be found on the right line. A scheme like `HTTP:` should still resolve to lower case, and settings sections and keys should still match regardless of case. A `<script type="module">` should still set `hasScript` and nothing more.